The tests for reading files from outside (UTF-8 versus code page 1252) are unreliable. Two byte-string fixtures with Norwegian letters do not hold the bytes they appear to, because a letter right after a hex escape is taken as part of that escape. The name-import test also assumes the competition has no participants before the import, so it breaks as soon as the standard setup contains any. I want both tests to check exactly the intended bytes and to judge an import by the rows it adds, not by the total count.

In the table for Utf8KjennesIgjenEllersTegnsett1252, the "UTF-8 letters" row is written as "\xC3\x98deg…" and the "code page 1252 letters" row as "\xD8deg…". A C++ hex escape keeps reading for as long as it finds hex digits. So "\x98deg" becomes one escape "\x98de" followed by "g", and "\xD8deg" becomes "\xD8de" followed by "g". That value does not fit in a char, so the compiler either rejects it or warns and truncates it. Either way the fixture does not hold "Ødegård". The test can then pass or fail for reasons that have nothing to do with how encodings are detected.

The cleanest fix is to close the string literal right after the escape and start a new one ("\xC3\x98" "deg…"). Adjacent literals are joined, so the bytes come out exactly as intended and the rest of the row stays easy to read. I could write every letter as an escape instead, but that makes the rows harder to check against the expected QStringLiteral. The other rows do not need this: each escape there is followed by a space, a non-hex letter, another escape or the end of the string.

In NavnefilIUtf8LesesSomUtf8, the test builds a competition with StandardKonkurranse and then imports three names with ImporterNavn. It expects AntallDeltakere to equal 3 and compares rows 1–3 with the source. That only holds if the standard competition starts out empty, and the test should not depend on that. I will record AntallDeltakere before the import and expect it to grow by exactly 3. Then I will compare rows from that starting count plus 1 to 3 against rows 1–3 of kilde. This still pins down that the names land after any existing rows, in order, with first name, last name and class decoded correctly for each encoding variant.

Other import tests elsewhere are being adjusted in step with this, for example the expected progress value for a finished runner. Those are separate expectations and do not touch these two tests. I should still run the whole suite to check that nothing else assumes an empty standard competition.